Starting Quorvel a second time on a display where it already runs should not leave two copies fighting over the same windows and keys. The second start should end at once with success, and the running program should open its settings window, so users who launch it again from a menu reach the settings instead of getting nothing or a clash.

The end-to-end test in QuorvelProgramTest starts the program, summons it, steps and commits, cancels, checks the active window through ActiveWindowLog and desktops->activeWindow(), and then sends SIGTERM and expects a clean exit. Nothing covers a second launch on the same display. The wanted behaviour is single-instance: the new process sees the running one, asks it to show its settings, and exits with status 0. The detection and the request between the two processes belong in the program itself, probably through something tied to the X display so that separate sessions stay apart. That work needs a look in the other files.

I extend the existing test instead of writing a new one. It already has a running instance in a known state, and after the second start it still has to check that the first one ends cleanly on SIGTERM. The test should pin down that the second pid exits with 0 within 60s, and that a window named exactly "Quorvel Settings" appears. I find it with xdotool search inside waitUntil with a 30s limit, because the window opens asynchronously. I also rename the test to include the reopen step.